The text-to-number rules differ from file to file. The value-conversion code, the legacy project reader, the slide-duration editor code and the resource pack reader each keep their own trimming and parsing helpers. They disagree on details: which whitespace counts (" \t" in some files, " \t\r\n" in others), whether a leading '+' is accepted, and whether infinite results are rejected. A numeric string can therefore be read one way in a project field and another way in a stored value. Parsing should follow one consistent set of rules everywhere. The value conversions must keep accepting "True"/"False" in any case.

In this file a private Trim strips " \t\r\n". A private ParseNumber then trims, maps "True" and "False" (case-insensitive) to -1 and 0, and skips a leading '+'. It runs std::from_chars in general format, rejects partial matches and non-finite results, and returns nullopt for empty text. Value::ToLong, ToSingle and ToBool all use it on String values. The other readers carry near-copies with different whitespace sets and different sign handling, so the drift is the real problem. I'm moving the general rules into a shared base/TextNumber.h that offers Trim, ParseNumber and ParseInteger, and using it everywhere.

The True/False mapping is specific to value semantics, so it stays here and does not go into the shared parser. I'm renaming the local function to TextAsNumber. That avoids clashing with the shared ParseNumber, and the name says what it adds: trim, check the two boolean words, then defer to ParseNumber. Trim is kept for the boolean comparison, since " true " should still count. The shared Trim probably returns something other than std::string, so I build a string from it. The float range check in ToSingle and the conversions after parsing in ToLong and ToBool stay as they are.

Whether the shared ParseNumber accepts a leading '+', trims " \t\r\n", and refuses non-finite values needs checking against this file's old behaviour. If it differs, values parse differently. Tests for the three conversions should pin down " +1.5 ", "\t2\r\n", "true", "FALSE", the empty string, "abc", "1.5x" and an overflowing "1e400" (nullopt). A value just above float max should still be refused by ToSingle. The includes need a look too: charconv may no longer be used here, but cmath is still needed for std::fabs.